The screenshots program photographs the start window, the lesson window with its verdict box, and the results, but nothing shows the new read-aloud feature. The manual needs pictures of «Escuchar» in use: a word lit partway through a section's text, once at normal size and once enlarged to 200%. That way readers see what the highlight looks like and that it stays readable when the text is zoomed. The pictures must come out the same on every run, and the run should count as a failure if the voice never reaches the chosen word.

Today `main` builds the start, about, lesson and results windows and gives the lesson window no speaker, so it has no listening bar at all. The visit clicks through a section, and `accept(2, 1, …)` shoots the lesson window with its verdict box. Then `whenUp` waits for the results window and closes it. To photograph «Escuchar» I need three things: a bar on the lesson window, a moment in the visit to use it, and a way to freeze a word lit.

The speaker comes first. The program's own `main` makes an `EspeakSpeaker` and hands it to `setSpeaker` under `DORVALIA_VOICE`, so I do the same here. I use the constructor that takes a memory sink and pass it a callback that drops the samples. The pictures need the words lit, not sound coming out of the machine running the shots. Synthesizing into memory should also keep the timing free of any audio device.

To hold a word lit I use the real reading, not some forced highlight. A helper, `listenUpTo`, connects to the bar's `wordLit`, counts the words, and on the chosen one disconnects and calls `pauseOrResume`, which leaves that word lit. It then calls `listen`. Counting real signals means the picture shows exactly what a student sees. `QTest::qWaitFor` gives the voice up to 10000 ms to get there. If it falls short, I print how many words were heard against how many were wanted, and raise `failures`, so a silent or broken voice breaks the run instead of yielding a picture with nothing lit. A short `qWait` of 300 ms afterwards lets the highlight paint before the shot.

The first section is short, so I move to the third, item 2 in the list, and stop at word 40 so the lit word sits mid-text. Leaving the first section with a question unanswered raises a box. I briefly turn the boxes' script back on with `Boxes::startScript`, answer it with `Boxes::answer(false)`, and then stop the script again, since the rest of the visit expects real boxes. Clicking the list with the mouse also matters: the window stops reading on `ListBox::clickedByStudent`, so nothing is left over from before.

For the 200% picture I send Ctrl+Plus ten times to `LectorDeSeccion` through a small `zoomBy`. This probably assumes that each step is ten percent, which I still need to check against the viewer's zoom code. Between the two pictures I call `stopReading`, so the second listen starts from the section's beginning and lands on the same word 40. That word may now sit elsewhere on the page, which is exactly what the picture should show. Afterwards I stop reading again and zoom back down ten steps, so the results picture and anything later look as they did before. The file's header comment needs a sentence on the new pictures, and `<cstdlib>` is needed for `std::abs`.

What the run itself should pin down is that both pictures show a single word lit in the third section, that the word count reaches 40 within the timeout at both sizes, and that the results picture is unchanged by the detour.